The test sources and the linter code are laid out in different styles. Some single-statement loops sit on the same line as their `for`, some lines run past the width the rest of the code keeps to, trailing comments use uneven spacing, and switch cases are packed onto one line. This makes the files harder to read and to diff. I want these files brought in line with the project's usual formatting rules. Nothing should change in behaviour, and the tests should still check exactly what they check today.

In the script-lint test fixture, the loop in SetUp that registers the probe scene types ("Clear", "FxRenderTexture", and the others through "Quad") is written on one long line. The loop that turns each ScriptFinding into a "line: text" string keeps its body on the `for` line. The comment after `body` in the Case struct has three spaces before the slashes. One expected message, the one about "texture" of Quad naming "lgo", which no loadtexture line loads, sits on a single line that is too wide. The linter source, the player-options test, the scene-parameters test and the long-script test show the same patterns. The cause is probably that these files were written without the formatter being run, not any defect in logic.

I mean to reformat by the same rules everywhere, not fix lines one at a time by hand. Every single-statement loop body goes onto its own indented line. Trailing comments get two spaces before the slashes. Long argument lists and initializers wrap at the column limit. Switch cases are indented under the switch, with the statement and the break each on its own line. Keeping everything mechanical keeps the files consistent with each other. It also keeps later formatter runs from producing churn.

The one edge case to watch is string literals. A wrapped line must split between tokens, never inside a quoted message. That matters most for the expected lint messages, because the tests compare them exactly. The tab-separator message in Linter::Line is rewrapped at a different operator, so it has to concatenate to the same text. No test needs to change in meaning. The existing ScriptLint, PlayerOptions and SceneParameters cases should pass as before, and that shows the reformat changed only whitespace.